The bank-statement report misreads payment-app bills such as 微信支付账单 or 支付宝交易记录. These bills have no balance column, yet the overview says 期初余额 0.0万 → 期末 0.0万 and the 期末余额 KPI shows 0, as if the account were empty. The largest-payment finding also appends "·/" because these apps write "/" in the 商品 column when there is nothing to say. When balances are missing, the report should say they are unknown instead of showing zero, and it should not show "/" as a summary.

Today `body` always builds the overview title from `f.opening()` and `f.ending()`, and the last KPI from `f.ending()`. When no balance was read, these come out as 0.0万, and that looks like a real figure. I use `f.balances.empty()` as the sign that the sheet has no balances. In that case the title reads "表中没有余额，期初/期末余额不详", and the 期末余额 KPI shows "—" with the unit slot reading "表中无余额". The inflow, outflow and net KPIs stay as they are, because they are still correct from the 收/支 amounts. I tell the user the balance is missing rather than dropping the KPI, so the row keeps its shape and the user learns why the number is absent. An empty sheet also has no balances, so its title changes too, and the existing empty-input test expectation must move to the new wording.

In `findings`, the largest-payment text appends `big->summary` whenever `is_filled` is true. A lone "/" counts as filled, so I also skip the summary when `cell_str` of it equals "/". A test should use a bill with rows marked 收入, 支出 and "/" plus "/" summaries, and check seven things: the flagged layout, the inflow, the outflow, no balances are read, the title wording, the KPI "期末余额|—|表中无余额|blue", and a largest-payment line with no "·/" in it.